When a line without a key (plain text with no "=") is inserted, removed or replaced in an entry, open views hear nothing about it. Such a line still shifts every line after it, so views that place rows by line, such as the find index, drift out of step with the document. Editing or undoing such a line should tell observers that the entry changed, with an empty key. This must also hold on undo and redo.

StoreEdit::Note reports a line edit only when the line has a key. For the line at the step's position it calls NoteValue if KeyName succeeds, and it does the same for the held line. A plain line fails KeyName, so inserting, removing or replacing one reports nothing. Replacing a keyed line with a plain one reports only the old key. Yet the plain line changes where every later line sits. The find index is starting to keep a row for each plain line, with a key no search matches, so the rows after it depend on hearing about these edits.

The fix I want is that Note reports every line it touches. I'll wrap the reporting in a small lambda that reads the key and calls NoteValue even when KeyName fails, leaving the key empty. The existing rules stay as they are: the current line is read only when the step is not InsertLine and its index is below section.Count(), and the held line is read whenever it exists. Definition-store and section steps still go to NoteEntriesChanged. I could add a separate "lines moved" notice, but an empty key fits the current observer interface. Observers probably need a check that they accept an empty key without doing a lookup.

The test should cover insert, undo, redo, replace, and a replace followed by a remove in a single edit. It records pairs of code and key so that the exact order is pinned down, including the keyed "Cost" notices that sit among the empty ones.